With ring modulation on the first LFO, every control pass re-evaluates the last LFO's output, even when that LFO's state has not moved since the previous pass computed it. That work should be skipped whenever the result is unchanged, and the sound must stay exactly the same.

Today, in `runLfoPass`, ring modulation into an LFO takes the previous LFO's value. For k > 0 it reuses `previousOutput` when the shape matches. For k == 0 the source is the last LFO, whose output was computed in the prior pass, yet the code always calls `lfos[previous].getOutput()` again. To reuse that value, the engine needs to know that nothing `getOutput()` depends on has changed. I plan to have `Lfo` report a snapshot of those fields: the three phases, `walkValue`, the smoother's `current`, `curvePower`, `depth` and `shape`.

I compare the snapshot bitwise with memcmp rather than field-by-field with `==`. A NaN phase would then still match itself, and +0 and -0 would not be treated as equal. The struct is seven floats and one int32, so it probably has no padding for memcmp to trip on. It still needs checking that `getOutput()` reads nothing else, such as random state.

The engine stores the snapshot and value when the last LFO runs. It marks them unknown when that LFO is skipped or `outputShape` is negative. A test should check that the reused ring value equals a fresh `getOutput()` across phase, smoother and shape changes.